A page in the shell window can keep sending addresses to the system browser without the user asking, for example from scripts or redirects, and nothing stops a flood of browser tabs. Hand-overs the user did not ask for should be limited, with one log line when dropping begins.

Today `main_window_options` only decides navigation: `on_navigation` fills `open_in_browser` from the recorder, and nothing asks whether the user triggered the hand-over. I give `WindowOptions` a `may_hand_over(bool user_gesture)` callback, which the GTK window stores as `may_hand_over_` and presumably checks before it opens the browser. The judging goes in a separate `HandOverLimit` policy class so it can be tested on its own with an injected clock (`judge(user_gesture, now)`). The lambda holds it through `std::make_shared`, so every copy of the options made from one call shares one limit rather than each getting a fresh one.

The verdicts are `hand_over`, `first_drop` and `drop`. Only `first_drop` logs, so a noisy page cannot flood the log. A trailing `return false` covers the switch for compilers that warn. Tests should pin down how gestured requests are treated, when dropping starts, that only the first drop is reported, and whether and when handing over resumes.